The same lambda-built table of 64-bit integer powers is written out three times: powers of five in two number-conversion files and powers of ten in one. The tables should come from one shared definition with identical values, so the copies cannot drift apart.

Right now, kPowerOfFive in this file is a constexpr std::array of kMaxPowerOfFive + 1 entries. An immediately invoked lambda fills it with powers[0] = 1 and then multiplies the previous entry by 5. The other conversion file has the same lambda for its own kPowerOfFive, and again, with 10 as the base, for kPowerOfTenInteger up to kMaxScaledDigits. The three differ only in base and size. I'll put a template integer_powers<N>(base) in the shared header next to integer_text and make each table a one-line constexpr auto. I prefer that to keeping one table and having the other file borrow it: a template keeps each table's size next to the constant that explains it, and it covers the base-10 table too.

The loop runs k from 1 to N inclusive. That gives N + 1 entries, the same count as before. Overflow is left to the caller. The comment in the other file already notes that the powers of five stay below 2^63. The header probably needs <array> and <cstdint> included, which I still have to check. A test should compare a few entries, such as index 0, index 1, 5^27 and 10^17, against known literals.